Loading a file of millions of lines into a list control costs far more memory than the file itself. Every line carries a 32-byte record. A sorted list also keeps each line's collation key for as long as the list lives. Reading a file copies its whole text into the list line by line, and writing it out builds the whole text again. Big files should cost roughly their own size plus a small record per line. Sorted lists should keep today's order, with equal lines still in the order they came in.

Today each item is a 32-byte record: a 64-bit text offset, a 64-bit key offset, two 32-bit lengths and an 8-byte big-endian key prefix. In a sorted list, Append builds the collation key into keys_ and pushes the item on the end. Items past placed_ are put in order later by PlacePending, which Get calls, so items_ and placed_ have to be mutable. The keys are never freed, and ReadLineFile reads the file and then copies every line in again through ReplaceLines.

I will shrink the record to a 12-byte TLineRef into text_ and keep no keys at all. A single sorted Add finds its place by binary search. It builds the new line's key once, rebuilds each probe's key into a reused buffer, and breaks ties on the bytes. It moves past every line that does not sort after it, so equal lines keep arrival order. That costs O(log n) key builds per Add. The bulk case goes through a new SetText, which adopts the given string as text_ itself, splits it, and in a sorted list orders it with one bulk sort. That sort probably uses the collator's new KeyPart to produce key pieces on demand and drop them once the lines are placed. This makes the deferred-placement machinery unnecessary, and Get becomes const in fact. The collator is now created only when a line first has to be placed.

TStrings needs SetText with a default that inserts each line as Add would. ReplaceLines probably has to take the text by value so ReadLineFile can hand over its buffer, and WriteLineFile should write in pieces. Edge cases are CR LF, LF and CR endings, a NUL ending the text, lines over UINT32_MAX, and lines past the decoder's MaxBytes. The capacity limit and the no-half-insert guarantee still need checking inside SetText. Tests should pin the sorted order and tie order to what per-line Add gives, and show that a failed Add leaves the list unchanged.